The detection tests only cover cooperative targets. Nothing checks what happens when a target lies to the scanner through its loader list or its image headers. A target might give a wrong optional-header magic, a bogus size, hundreds of fake entries, a renamed module, a wrong path, or a module it has already unloaded. For each of these lies, in both 32-bit and 64-bit targets where practical, I want a test showing three things: the one hook planted before the lie is still found and is the only finding, the lie is reported in the expected red lines, and the scan never fails to allocate.

The existing Detect32 tests start planted targets and check that each planted hook is found exactly. They also check that no red lines appear. The scanner side now judges each loader entry against the kernel's view of the images. It skips repeated bases, drops entries where no image starts at the base, refuses images with no known file, and notes renames and claimed names in red lines. None of that is covered by a test. I'm adding HostileTargetsCannotHideTheirHooks, which runs the hostile target through the modes magic, bigsize, fakes, rename, path and unload. Each mode comes with the number of red lines I expect.

Starting a 32-bit target takes minutes under emulation. So each case has an also32 flag, and magic and unload run only against the 64-bit "hostile" binary. The others also run against "hostile32". For every mode except unload, I scan via Scan(pid, b64) and use planted::HostileHook. That helper looks at the target's report. It takes the int3 address if one is given, and otherwise takes the Sleep import that leads to iat_found. I require exactly one such finding and a total HookList count of 1, so the lie neither hides the hook nor produces false ones.

Unload needs an ordering the one-shot Scan can't give. I fetch the process list, find the process by PID, and run ScanModules so the loader entry is recorded. Then, with the new TTargetProcess::Tell, I ask the target to unload and wait for "unloaded=". After that I run ScanHooks. I expect no hooks, and exactly one " is no longer loaded: no image starts at 0x" line.

For every case, I also check that the red-line count matches and that "Error allocating" never appears. The fakes mode produces 400 red lines and must still allocate sanely, with no huge copies. Two small things help with debugging. SCOPED_TRACE names the failing case, and a flushed printf shows progress during long emulated starts. Finally, g_ProcList->Clear() runs after each case, so a process list left over from the unload path doesn't leak into the next iteration. I need <cstdio> for printf.